The diagnostic log writes one file per start in the "log" folder and never stops growing. A program left running for a long time produces one huge file, and the folder keeps every start's log forever. I want a size limit for each file: when a file is full, the log goes on in the next numbered file of the same start, and each file begins with its own first line and holds only whole lines. I also want a limit on the total size, so the oldest log files are deleted first. Anything in the folder that is not a log file must never be deleted.

Right now `DiagnosticLog::open` creates the "log" folder if it is missing. It then opens a file whose name comes from `logFileName(start, attempt)`, using `NewOnly` so an earlier start's file is never overwritten. It tries up to `kMaxNameAttempts` (1000) candidates, writes the first line and switches the log on. `writeLine` then appends each stamped line to that one file under `m_mutex`. There is no size check anywhere, so both the file and the folder grow for as long as the program runs and for every start.

The naming already provides what continuation needs. Attempt n > 1 produces the "_n" suffix, so a full file can move on to the next attempt number after the current one, instead of needing a second naming scheme. I'll change `createFile` to take a starting attempt and to remember `m_attempt`, `m_fileBytes` and `m_on`. I'll pull the first line out into `writeFirstLine` so every continuation starts the same way. The attempt ceiling has to rise a lot, because a long run now uses up suffixes too. Rotation, the byte count and deleting old files all have to happen under the same mutex that `writeLine` holds. Otherwise a line from another thread could land in a file that is being closed, or be split across two files. I'll read the clock before taking the lock so the locked section stays short.

When the total is exceeded, only files that the log itself would name can be deleted, so I'll match names against digits with an optional "_digits" and ".txt". I'll delete the oldest first. Ordering by modification time handles an earlier start correctly, even though its name would not sort well against this run's names. A total of 0 probably means there is no total limit, and the threaded test relies on that.

There are a few edge cases. A file must never go over the per-file limit, and a line must never be split, so I check the size before a line is written, not after. Limit checks count bytes in Windows-1251, where a Cyrillic character is one byte. After rotation the next name might already exist, and `NewOnly` makes that case skip forward to the next free suffix. `filePath()` now has to read under the lock and report the currently open file.

The test file needs a helper that lists the log folder with each file's contents, sorted by numeric suffix so that "_10" comes after "_9" and foreign files come last. The first test sets limits of 200 per file and 700 in total. It plants an older log with an earlier timestamp and a 5000-byte notes.md, then writes 40 numbered Cyrillic lines. It checks these things:
- the older log is gone and notes.md is untouched;
- every remaining file is at most 200 bytes, has a first line without the " - " stamp separator, and ends with a newline;
- line numbers run on without gaps across files up to the last one, so the newest lines are all kept;
- the total is at most 700;
- there are at least two files, all named for this start;
- the operator saw no errors.

The second test uses four threads writing 500 lines each, with an 8192-byte per-file limit and no total limit. It expects more than two files, and it expects every stamped line to match the full stamp-plus-message pattern after decoding from Windows-1251. The count of stamped lines must be exactly 2000, which pins down both that lines stay whole and that no line is lost during rotation.